When the window is closed while minimised, for example from the task bar, the program saves it as restored or maximised, so it never starts again minimised. The saved window state should record the state the window was actually in when closed, minimised included, so the next start matches what the user left rather than a guess at where it would have been restored to.

Today `TfrmMain::SaveOptions` writes `SettingName::WindowState` as only 2 or 0. When `state` is `wsMinimized` and a handle exists, it asks `GetWindowPlacement` and uses `WPF_RESTORETOMAXIMIZED` to decide between the two. The value 1 is never stored, so the minimised state is silently turned into its restore target. That is the behaviour to drop. I am replacing it with a direct mapping: 1 for `wsMinimized`, 2 for `wsMaximized`, 0 otherwise. With that, the `GetWindowPlacement` call and the `HandleAllocated` guard have no job left. I could keep the placement query as a fallback, but then the stored state would still differ from the real one, which is the complaint itself.

The other half is on the loading side. Whatever reads `WindowState` at start-up has to accept 1 and start the window minimised. I still need to check that, because the current writer never produces 1 and the reader may not expect it. The test `AWindowClosedWhileMinimisedStartsAgainAsItWouldHaveBeenRestored` asserts the opposite outcome, a restart that is never iconic, after both maximise-then-minimise and restore-then-minimise. It has to go. A test for the new behaviour should close the window while it is minimised, restart, and check that the window comes back iconic.